The costing document keeps everything as one flat set of members: the settings read from the company file and QuickBooks preferences, what the current run has recorded, the files it writes, and the lists fetched per day. It is hard to tell which state lasts between runs and which a run resets. Setting a start date is also fragile. If saving fails, the document can keep a start date that was never stored. I want this state grouped by purpose, and a start date that is only kept once QuickBooks has accepted it.

Today `loadRunSettings` resets `startDate`, `lastExecTime`, `lastUpToDate`, `lastRunTime` and `hasStoredStart` one by one, then fills them from the company's private data extensions. `loadPreferences` sets `multiCurrency`, `quickBooksFifo` and `quickBooksFifoDate` beside them. `runValuation` sets or clears another nine members itself: `runSummary`, `pagePath`, `prefetchedDay`, `lastDayFifo` and others. Nothing in their names says which come from the company file and which belong to one run. I am gathering them into `settings`, `runRecord`, `files` and `dayLists`. Each name then says what its members are, and a reset can later work on a whole group.

The rename is mechanical, but it touches every file that uses these members. The header getters have to change: `getStartDate`, `getQuickBooksFifo`, `getRunSummary`, `getPagePath`, `getReportPath`, `getDataFolder` and the others. So do `seenRecordPath`, `loadSeenRecord`, `recordSeen`, `saveSeenRecord`, `checkChangesBehind` and the start of `runValuation`. The getters keep their names and return types, so callers outside the document should not need edits. I still need to search for any direct member access I might miss. `activityLogPath` also has to read the folder through `files`. I want behaviour to stay identical. For example, the check that drops `lastUpToDate` when it is before `startDate` must still compare the same two values under the new names.

The start-date problem is separate. `saveStartSettings` returns false if `startDate` is unset or there is no session. It also returns false on a `CQbException`. But callers set `startDate` before calling it, and they have to remember to set `hasStoredStart` afterwards. If the store throws, the document keeps an unsaved start date, and a later run would treat it as real. I am adding one entry point. It normalises the date with `startOfDay`, calls `saveStartSettings`, and clears `startDate` again if that fails. It sets `hasStoredStart` only on success. Keeping the existing save function as the worker means the first-store and update branches stay as they are. The first store still writes `LastUpToDate` as the end of the day before the start. A real run could never legitimately record a date before the start, so `loadRunSettings` treats that value as meaning nothing has been processed yet.

One edge case: after a failed store, `settings.lastExecTime` has already been moved to now, because `saveStartSettings` assigns it before the try. I leave that as it is. It only affects the in-memory value, and I should check whether anything reads it before the next load.

In `defineRunFields` I am dropping the `dataExtDefExists` check and calling `dataExtDefAdd` for every entry in `kRunFields`. This cuts a query per field. It is only correct if the session's add tolerates a definition that already exists, or treats the duplicate as success. I need to confirm that in the session code first. Otherwise a second run would fail with errorText set from the exception.

Tests should cover the following. A start date that fails to save leaves `getStartDate` empty. A successful one is stored at the start of its day and marks the start as stored, so a second save takes the update branch. Loading a company whose `LastUpToDate` is the day before its `StartDate` reports no last up-to-date. Calling `defineRunFields` twice on the same company succeeds both times.